The Dravik window takes no arguments of its own today. `Dravik --help` and `Dravik --version` do not print anything. They even try to open a window, which fails where there is no display. There is also no way to start the window on a given folder, and no way to make it run from a per-user folder.

The desktop menu needs the per-user start. Otherwise Dravik reads Dravik.ini from whatever directory it was launched in. I want help and version answered without a window. I want one optional FOLDER chosen once the window is up, a user-folder option, and clear messages for wrong usage.

Right now main builds a QApplication straight from argc and argv. It sets the title from the executable path, creates Form1, the settings editor and Form3, shows Form1 and runs the event loop. Nothing looks at the remaining arguments. So help and version cannot be answered, and a folder cannot be passed in. Because QApplication is constructed first, even a request for help needs a working display.

I keep the argument rules in the workspace code as parseWindowArguments and the usage text, so they can be tested without Qt. main only acts on the result. I parse twice. The first pass runs before QApplication and only checks for help or version: it prints kWindowUsage or "Dravik " DRAVIK_VERSION to stdout and exits with success. The second pass runs after QApplication, because Qt strips its own options such as -platform from argv. Only then is an unknown option or a second FOLDER a real usage error. For that I print "Dravik: " plus the problem and a pointer to --help on stderr, and return 2. I could reject Qt options in my own parser instead, but handing that job to Qt keeps the two sets of options from drifting apart. Setting the desktop file name fits here too, so the menu entry matches the running window.

Order matters for the folder. A relative FOLDER has to be resolved by folderArgument before enterUserFolder changes the current directory. Otherwise it would resolve against the user folder. A folder that is missing, or is not a directory, throws dravik::Error. I report it and start without it, since a bad argument should not stop the window. A failure to enter the user folder is also reported, but the start goes on. The user folder path comes from XDG_CONFIG_HOME and HOME, read through a small getenv wrapper that turns an unset variable into an empty string. Error messages are CP1251 inside the program, so I convert them with toUtf8 before printing. The chosen folder is applied with Form1.chooseFolder only after Form1.show(). That matches the usage text, and the path selector is live by then.

Tests should pin down the parser. Help or version anywhere before "--" wins. "--" ends option parsing, so "-x" after it counts as a folder. A lone "-" is a folder. An unknown option and a second folder each give their own message. folderArgument should return an absolute, normalized path with no trailing slash except for the root, and should reject an empty argument and a path that is a plain file. userFolderPath should ignore a relative XDG_CONFIG_HOME and fall back to the home directory.